Printing a long listing to PDF takes too long. Compressing each page's stream is the largest single cost after the layout, and it runs on the same thread that lays out the next pages. The file must stay byte-for-byte identical whatever work is shared out.

Today endPage() flushes, takes a new object number and calls putStream with content as a view, so the page stream is compressed right there. Once the object writer hands batches to worker threads, putStream takes a std::string by value so the worker owns the data. Copying each page's content would waste memory, so I move content in. Moving leaves the string in an unspecified state, so I clear it and reserve the size it had. That keeps the next page from regrowing its buffer from nothing.

The other need is at the end of the document. The cross-reference table reads offsets and written, and those are only current after drain(). So I call drain() after the catalog and info objects are put and before xref is taken from written. Otherwise the table would hold stale offsets. A test should print the same units with zero and with several workers and compare the bytes, allowing only for the date and the identifier drawn from it.